The progress window flips its layout when the program runs in a right-to-left language, and a screen reader announces its progress bar with no name. The window's twips-placed layout should stay left to right, and the bar should be announced as "Progress", matching the other dialogs.

Today frmProgress builds a frame and a progress bar at fixed twips positions. It leaves the layout direction to the application, so under a right-to-left locale Qt probably mirrors the geometry or the bar's fill direction. The bar also has no accessible name, and with its text hidden a screen reader has nothing to announce. The main window and the fixed dialogs are getting the same treatment through keepLeftToRight, so I include ui/controls.h and call it on the window in the constructor. I call it there rather than setting Qt::LeftToRight on each child, because the children probably inherit the direction from the window.

For the bar, I give it the accessible name tr("Progress") so it can be translated. I leave the range, value and twips geometry alone. A test should check that the window's layoutDirection is left to right even when the application is set to right to left. It should also check the bar's accessibleName.